When one engine shuts down, its plugin registrar wrapper and that wrapper's plugins stay alive in the registrar manager. They are only freed when every registrar is reset together. Each engine's registrar and plugins should go away at that engine's own shutdown, so other engines keep theirs.

Today `PluginRegistrarManager` creates a wrapper per `FlutterDesktopPluginRegistrarRef` and keeps it in `registrars_`. The only way to release wrappers is `Reset`, which destroys all of them at once. When a single engine goes away, its entry stays in the map. It keeps plugins alive and is keyed by a ref whose lifetime has ended. The manager has no way to hear that one registrar is finished. I will give the registrar struct a `std::function` that the manager fills in each time it creates a wrapper. Whether the host actually calls it at shutdown still needs a look.

Destroying a registrar should follow the same pattern as `Reset`. I move the `unique_ptr` out and erase the map entry while holding `mutex_`, then let the wrapper die after the lock is released. That way a plugin destructor that calls back into the manager does not deadlock. A ref that is no longer in the map, for example after `Reset` has already run, returns without doing anything. Capturing `this` in the handler depends on the manager being the long-lived instance returned by `GetInstance`.

Tests should check three things:
- Firing one registrar's handler destroys only that wrapper and its plugins, and a second registrar survives.
- Firing the handler after `Reset` is harmless.
- A plugin destructor that re-enters the manager does not hang.